The communication-port dialog wraps all of its visible text in tr(): the window title, tab names, form labels, buttons and the "Povezano"/"Nije povezano" status. The application is not translated, and its text is a mix of Serbian and English, including non-ASCII characters such as the "č" in "Period očitavanja serijskog porta". Passing these through the translation machinery adds nothing and leaves the visible text dependent on translation lookups and the build's source-encoding handling. The dialog should show exactly these fixed strings, with the same wording and the same keyboard mnemonics.

Every user-visible string in the DataPort dialog except the unit label "s" currently goes through tr(). That covers the window title "Komunikacioni port", the two tab captions, the Ok and Cancel buttons, the serial and network form row labels, the Server and Autorizacija check boxes, the test button, the period label, and the connected/not-connected text. The connected/not-connected text is set in two places: the ConnectionTest::finished handler and chooseConnection. Object names already use QStringLiteral, and the unit label "s" is already a plain QStringLiteral. So the dialog currently treats fixed text two different ways.

The strings are the product's final wording, not source text waiting for a translator. Routing them through tr() means every call does a lookup in QCoreApplication::translate that will never find anything. It also means the Serbian label with "č" relies on how the translation layer decodes the source literal, and that could differ between the translation path and a direct QString construction. Whether a .ts file or installed translator exists for this dialog still needs a look. If one does, its entries for these strings become stale and should be dropped the next time lupdate runs.

I plan to replace each tr() call with QStringLiteral and keep the literal text byte for byte. I considered keeping tr() and adding a translation catalogue, but nobody is asking for a second language. I also considered QString::fromUtf8 at runtime. QStringLiteral builds the string at compile time, matches what the file already does for object names, and makes it obvious the text is fixed. The catch is that the "č" literal now depends on the compiler reading the file as UTF-8. The build settings probably already assume that, since the file contains the character, but it is worth checking, especially for MSVC.

There are some small type details to check. QFormLayout::addRow, QPushButton, QCheckBox, QLabel and QTabWidget::addTab all take a QString, so QStringLiteral fits everywhere. In the ternaries that choose between "Povezano" and "Nije povezano", both branches become QStringLiteral and so produce the same QString type. The ampersands stay in place, so the mnemonics work as before: &Serijski port, &LAN, P&arity, S&top bit, A&utorizacija, &Probaj, &Konekcija, and so on. The period label still gets m_period as its buddy, so its "&o" mnemonic keeps focusing the spin box. The empty QString() labels for the two check-box rows stay as they are.

Nothing about behaviour beyond the text source changes. Object names such as Command1, Command2, Check1, CheckAutorizacija, Command4 and the ImageConnected/ImageNotConnected names are untouched. Stylesheets and any code that finds widgets by those names should keep working. The error-message lambda m_tell already passes its text straight through and needs no change.

A test should construct the dialog and assert the exact window title, both tab texts, and the labels of a few form rows. At least one of those should be the period label, to confirm that "č" survives intact as a single code point and not as mojibake. It should also drive chooseConnection and the ConnectionTest::finished path and check that m_connected reads "Povezano" or "Nije povezano" exactly. It should check that the period label's buddy is still the period spin box, so the mnemonic behaviour is pinned down.